The "..." button next to the picture path on the sheet's cover page should open a proper file chooser. It should speak Russian like the rest of the sheet, show the caller's "BMP FILE(*.BMP)" filter once rather than with its pattern repeated, and start with "*.BMP" in the file name field. Cancelling it should leave the picture path empty. Loading Qt's Russian texts for the chooser must not relabel the sheet's own OK, Отмена and Справка buttons. The sheet should look and behave as users of the Windows original expect, and this needs a test that holds it in place.

The sheet tests in this file drive the property sheet through `SheetRun`, whose hook receives each modal window. They switch pages with `PSM_SETCURSEL`, reach controls through `CurrentPage` and `GetDlgItem`, and end the sheet with `PSM_PRESSBUTTON`. The window layer is gaining a real chooser path without any hook. That path converts the Windows filter string (a description that already ends in its bracketed pattern is kept as it is), seeds the file name from `lpstrFile`, and installs Qt's Russian `qtbase` catalogue once. A window layer test covers the chooser on its own. What is still missing is a check that the sheet's own picture button goes through that path and that the sheet survives it.

I want the real dialog, not the file dialog hook, because the hook would skip the filter conversion, the initial text and the translator. The test clicks control 3615 on the cover page. The modal hook fires again for the chooser, and I tell it apart by its having a parent. From there I cast `WidgetOf(window)` to `QFileDialog`, read `nameFilters()` and the `fileNameEdit` text, and press the button box's Cancel. After the chooser returns, the path field 3608 should read empty, so I seed the buffer with "x" to make a no-op read visible.

The subtle case is the translator. It stays installed for good, and installing it sends a language change to windows that are already open. If the sheet's buttons came from standard button roles, Qt might retitle them. So I call `QApplication::processEvents()` to let that change arrive before I collect the text of every `QPushButton` whose parent is a `QDialogButtonBox` in the sheet's top window. I expect exactly "OK", "Отмена" and "Справка", the sheet's own words.

The test should also check that exactly one chooser opened, that the filter list is the single "BMP FILE(*.BMP)", and that the initial text is "*.BMP". It needs `QApplication`, `QDialogButtonBox`, `QFileDialog` and `QLineEdit` includes. Whether the catalogue exists on the machine does not change these expectations, which keeps the test stable either way.